Test controls derived from TCustomControl and TGraphicControl chain to the parent handler through `inherited::`. They declare no class information of their own, so `inherited` resolves to their base's base, and base-class handling is skipped. Overrides should reach their real parent's behaviour.

TProbe derives from TCustomControl and its Dispatch ends by calling inherited::Dispatch(m). The graphic probe counts CM_MOUSEENTER and CM_MOUSELEAVE and does the same. The `inherited` alias comes from the class information a class declares. These test classes declare none, so the name they see is the one their base declares, and that names the base's own parent. The call therefore goes one level too high and skips whatever TCustomControl or TGraphicControl do in Dispatch. Tests built on these probes then check behaviour that differs from real controls.

I could give each test class its own class-info declaration. That adds boilerplate to throwaway classes, so I'll name the direct base instead, TCustomControl::Dispatch and TGraphicControl::Dispatch. I'll also add a short comment so nobody reintroduces `inherited` here. The picker and colour-control classes elsewhere make the same mistake in Dispatch, MouseDown, MouseMove, KeyDown, CMEnter and CMExit, so they need the same fix. A test should confirm that base-class handling, such as mouse-enter and leave tracking, still runs through the probes.